Every strand (an ExecutionContext) keeps its parallel or race origin and its branch index as full size_t fields, placed so that padding is wasted. Programs that start many branches pay for this in memory. Shrink the context without changing how errors name the group calls that led to them, and keep saved snapshots compatible.

Right now `origin` and `branch` are both std::size_t. `origin` holds the sentinel size_t max when there is no origin, a value the save and restore code spells kNowhere. The fields are spread among bools and an optional<uint32_t>, so padding sits between them. An address and a branch index fit in 32 bits in practice. So I make both std::uint32_t, give the sentinel a name in the class as `kNoOrigin` (UINT32_MAX), and reorder the members so that each 32-bit field fills a hole next to a pointer or the optional.

The narrowing ripples outward. start_branches has to store kNoOrigin when an address does not fit, and it casts `i`. locate should stop on kNoOrigin explicitly and not lean only on the `>= program_.size()` test. save widens before adding 1, so that UINT32_MAX cannot wrap. restore now checks that origin does not exceed kNoOrigin and that branch is below kNoOrigin, so it rejects values that would truncate. It drops the local kNowhere. The on-disk format stays the same. Tests should round-trip a snapshot with branches, check that a root strand still encodes origin 0, and check that a varint branch at or above 2^32-1 is rejected as a damaged strand.